Some wrong RAID layouts are still accepted without any sign that they are wrong. On RAID 5, exchanging two members, using rotation 0, or using 128 KiB stripes gives a set whose parity still checks. On RAID 6, one wrong rotation setting does the same. In each case the scan lists files from a scrambled volume and neither warns nor fails. The tests only record these as known gaps. A wrong layout should always warn that it may be wrong, or fail, and never hand back a wrong file list silently. The tests should require that for every level, with no tolerated exceptions.

Today the md-set test holds only RAID 6 to a warning. It requires "Parity does not match in" for RAID 6, and when files of the manifest are missing it requires a non-zero exit or "may be wrong". A shuffled RAID 5 set that loses files without a warning only gets a `silent_raid5_shuffle` property recorded. The layout table in `WarnsOfAWrongLayoutOnlyWhenItIsWrong` has a `kSilent` expectation for four cases: RAID 5 with members exchanged ({1, 0, 2, 3}), RAID 5 with rotation 0 (64:1:0), RAID 5 with 128 KiB stripes (128:1:2), and RAID 6 at 64:1:1:1:0. For these it only checks that the files differ, and records `silent_wrong_layout_N` when nothing is said.

The cause is that RAID 5 parity is an XOR, so it holds whatever the order of the chunks. The Poor count catches only some of these sets. For the RAID 6 case the comment's wording suggests that the data chunks are exchanged only within their rows, so its parity check does not catch it either. Neither existing signal can close these gaps. The only thing left that knows where bytes belong is the volume itself. An NTFS volume writes each $MFT record with its own number and a fix-up over every stride. It writes compressed units that begin with an LZNT1 chunk header, and $LogFile pages that are either log pages or unused 0xFF. Reading a bounded sample of these through the set shows whether they sit where the volume put them. I am putting that in the $MFT pass, with the message the test looks for being "log pages are not what the volume wrote there". I prefer this to making the Poor grading harsher, which would risk warning on sound sets, and to trying to squeeze more out of parity, which cannot see order on RAID 5.

The check has to avoid false alarms. Records past the $MFT's initialised part (the lesser of size and validSize) may hold anything, so only records before it count, and only those read from mapped clusters. A record not in use, or one with the older header that carries no number, is in place wherever it lies. All-zero log pages are left out. The samples are bounded, so a large volume is not read twice over. A record torn in its last stride, a zeroed record, or an update sequence array placed past the first stride counts as out of place.

In this file the expectations tighten. The enum loses `kSilent` and its switch branch. A `kStructure` constant names the structure warning. The four gap cases become `kWarns` with `kStructure` as their warning text. In the md-set test, the parity assertion stays RAID 6 only, but the requirement that missing files come with a non-zero exit or "may be wrong" now applies to both levels. The header comment now says a wrong order is "warned about or failed". I also want to fix the stray "// reads" in the layout test's comment and describe the new signal there. I am reflowing the case table to one case per line so each expectation can be read on its own.

The cases must still pin down false positives: the right layouts stay `kRight`. That covers 64:1:2 on RAID 5, and on RAID 6 both 64:1:2:1:0 and 64:1:2:0:0, since on four members the coefficient mode changes nothing that is read. A structure check that is too eager would break them. The existing parity and Poor warnings keep their own texts, so a case only passes through the new signal where it is the one that should speak.

Elsewhere, the record check gets a table test. It covers its own number, 4096-byte records, another number, not in use, the older header, a torn stride, zeros, and an array past the first stride, and it asserts that the record comes back unchanged. The fuzzer gains the same guard and bounds on the sample counts.